Scaled sprite drawing picks the wrong source pixels. When an image is stretched or shrunk, each target pixel currently takes the source pixel under its left/top edge, not the one under its centre. Scaled sprites therefore come out shifted and sampled unevenly: a transparent column, for example, lands a pixel off from where it should. Scaled drawing should use proper nearest-neighbour sampling at pixel centres. Both the immediate image draw and the precomputed scaled sprite must choose the same pixels, so masks and edges line up at every size.

Right now Surface::drawImage maps a target offset t to source index t*n/m using a long long product, where n is the source dimension and m is the target size. ScaledSprite's constructor uses the same formula for its rows and, through a small lambda, for its columns, with a comment that says it matches drawImage. That formula samples at the leading edge of each target pixel. Floor division then biases every choice toward the start. When scaling up by a non-integer factor the repeated source pixels bunch up wrongly, and features shift right or down. The flower tests show it: the transparent column of a 32px sprite drawn at 33 sits one pixel off.

I'll sample at the centre instead: (2t+1)*n / (2m). This keeps everything in integer arithmetic, with no floating-point rounding ambiguity. I'll widen to long long as before so large sizes cannot overflow. For t in [0, m) the result stays within [0, n), so no extra clamping is needed. The main risk is the two call sites drifting apart, and that would break the mask/run consistency between ScaledSprite and drawImage. So both will call one shared inline helper rather than keep two copies of the expression.

Tests that encode the old edge sampling must change. The masked-pixel surface test should compute the expected source with the centre formula. The growing-flower expectations move one pixel left, to where the transparent column and first opaque pixel now fall. The tests should pin down that every size gives drawImage and the sprite the same pixels.